When a host asks the VST wrapper to describe its input or output channels, the plug-in gives no answer. Hosts therefore fall back to generic labels and cannot tell which channels form a stereo pair or what speaker layout is in use. The wrapper should report each channel of the current layout under the name the processor gives it. It should mark it active, flag the first channel of a real stereo pair, and state a mono or stereo arrangement. Indices outside the active channels should be refused.

The wrapper already answers identity queries such as vendor version and plug-in category. It has no override for the input and output properties calls, so those host queries get nothing. The pin record is also only forward-declared in the shared header. I first have to define it with the 128-byte layout the host passes: a 64-character label, flags, arrangement type, an 8-character short label and reserved bytes. I'll pin the offsets and size with static_asserts, and add the pin flag bits next to it. Then I declare the two overrides and one private helper in the wrapper class.

Both overrides differ only in direction, so they share one helper with an input flag. The channel count and the names JUCE derives from the bus layout change under the processor's callback lock. So I read activeChannels, check the bounds, and fetch the name and stereo-pair status all while holding that lock. The record is filled after the lock is released. The getInput/OutputChannelName and stereo-pair calls are deprecated, so I suppress that warning locally rather than rework the bus API. The record is zeroed first, then the labels are written with copyText so they stay within their fields.

Edge cases: a negative index or one at or past the channel count returns false. The stereo flag goes only on an even index that has a partner after it. This keeps an odd trailing channel from claiming a pair. A test should check that the label matches the processor's name, that the stereo flag is set on channel 0 but not on channel 1, that the arrangement is stereo only when exactly two channels are active, and that out-of-range indices are rejected.